The unit and end-to-end test sources follow an older layout: braces on their own lines, long lines, local project headers listed before gtest and system headers, and short loop bodies on separate lines. This no longer matches the formatting style the rest of the project uses. Because of that, running the project's formatter over the tests produces large unrelated changes, and reviews of later test edits get noisy. I want the test sources reformatted to the project style with no change in behaviour, so a formatter pass over them leaves nothing to change.

The install-log test file currently puts opening braces on their own line for the anonymous namespace, the `Log` fixture and every `TEST_F`. It lists `ListMatchers.h` and `ScratchFolder.h` directly after `InstallLog.h` and before `<gtest/gtest.h>`, and it lets several expectations run well past the line length the rest of the codebase keeps to. The uninstall, description and end-to-end test files have the same habits. None of this is a bug. It is just out of step with the project formatter, which attaches braces, wraps at a shorter column, puts two spaces before a trailing `// namespace` comment, and collapses a short single-statement `for` onto one line.

Doing this by hand edit by edit would drift again. The sensible approach is to run the formatter over each test file and accept its output. The include order follows the formatter's grouping: a file's own header first, then gtest and system headers such as `<algorithm>`, `<shlobj.h>` and `<tinyxml.h>`, then the project headers. The install-log test keeps `InstallLog.h` on top. Files with no own header start with gtest. The order probably does not matter for compilation here, because the project headers seem self-contained. I still need to confirm the files build after the reorder, since a header that quietly relied on `<gtest/gtest.h>` or `<shlobj.h>` coming first would break.

The main risk is the string literals, because these tests compare exact bytes. `kHead` gets re-wrapped onto a new line after the `=`, but it stays two adjacent literals, so its content is unchanged. The expected line with the unusual path is already split into `"...\xC3\xAF"` and `"code ..."`. That split is deliberate: without it, the `c` of "code" would be read as part of the `\xAF` hex escape. The formatter moves the second half onto its own line. That is harmless because adjacent literals are joined after escapes are processed, but I need to check that it only moves the break and never merges the two pieces. The same care applies to the long `WriteBytes` literal in the keep-marks test and the damaged-log fixture, which only get re-indented or pushed onto a continuation line.

Some things must not change at all: the test names, the fixture members (`scratch_`, `path_`, `log_`), the 8,000-iteration loop that builds the deeply nested log, and every expected byte string. The loop only folds onto one line as `for (...) text += "<\x7F>";`. The comments that explain each case stay where they are. In the end-to-end tests, the `CreateProcessW` and `CopyFileW` calls and the product description literal are only re-wrapped, with their arguments unchanged.

Other test files need the same treatment for consistency. That includes the end-to-end, uninstall and description tests, and probably any helper sources such as `ScratchFolder` or `ListMatchers` if they carry the old style. Reformatting only part of the tests would leave the formatter check still complaining, and that is the thing I want to stop.

No new test is needed, because this is meant to change no behaviour. What pins it down is that the existing suite still passes unchanged. Above all, `WrittenLayoutAndRoundTrip`, `MissingLogStartsEmptyAndSavesOneEmptyList` and `LogWithoutListGetsASecondDeclarationAndAnEmptyList` must still match the written bytes exactly, since those would catch any accidental change to a literal. A second formatter run should also produce no further edits.